Tests that click through a window's peer stamp their pointer events with the wall clock, or with times they make up a second apart. On Linux, JUCE stamps the window system's own pointer events on a different clock: the X server's time plus an offset fixed when the run's first pointer event is handled. When the two are mixed, multiple-click counting and long-press timing go wrong, and clicks can carry stamps ahead of anything a real window system would send. Synthetic pointer events should be stamped on the framework's clock. Tests should also be able to wait, in real time, until a press counts as a click of its own.

Right now `TestWindow::click` stamps its move, press and release with `juce::Time::currentTimeMillis()`. The explicit-time `mouseThroughWindow` takes whatever the caller passes. The callers keep an `eventTime` member and push it forward: at least 1000 ms past the previous click, and no earlier than `uncoveredClickGuard.pressesActAgainAt()`. The framework counts double clicks and measures held presses against the stamp of the last mouse-down. That stamp can come from a real server click on the late clock or from one of our made-up times. So our stamps and the framework's drift apart by however long the run's first pointer event waited, and in some runs that is seconds. A made-up time far enough ahead hides this, but it produces events from the future, which no window system hands over.

I want one clock in the support code. `eventClockNow()` is the wall clock plus an offset. The offset defaults to 3900 ms, which is the slowest start measured, so by default our stamps sit that much past the wall clock. The offset is the same for the whole run, as JUCE's is. A test that has a real server click to go by can set the measured offset through `setEventClockLateBy`. The keyboard test's `holdFocus` does this by taking the last mouse-down time minus the wall time it clicked at. Once stamps follow that clock, I stop inventing gaps and wait for real ones. `awaitAClickOfItsOwn` handles this. It returns at once if the last press was 8 px or more away on either axis, which is the framework's same-spot distance for a mouse. Otherwise it pumps until the clock passes the last press's time plus the double-click timeout, and returns false if `pumpUntil` gives up. A no-time overload of `mouseThroughWindow` stamps each event now.

The callers change to match. They drop `eventTime`, call the guard wait and then `awaitAClickOfItsOwn` before the first press, and let repeated clicks in a loop fall naturally within the double-click time. `clickAt` now sleeps until the held time has really passed before it releases. A test should pin down three things. Separate clicks at one spot each count as single clicks. Clicks made in quick succession count as a multiple click. A press held for `heldMs` is seen as held that long.